The state that the activity windows share, such as sounds, print settings, background, toolbar state, next activity and signal values, is reached through a member called "hinfo". The name says nothing about what the object holds, so readers of the window code and the tests must guess that it is the program-wide state. I want it reached under a name that says it is the program's shared state, in the services, the windows that keep a handle to it, and every test that sets or checks it. Nothing the program does should change.

Today every window and test reaches the shared state through services.hinfo, and windows such as ScramblerWindow keep their own handle as hinfo_. The object holds things of very different kinds. There are settings read at start-up: CorrectSound, IncorrectSound, WelcomeSounds, Background, ScreenMode and TopToolbarState. There are values passed between windows: SharedState, SignalValue, SharedText and NextActivity. There are PrintSettings. And there are helpers such as NormalPointer and ActivityLoadErrorMessage. "hinfo" names none of these. Someone reading the Hangman tests has to learn what it means before the setup makes sense.

The problem is naming only. I will rename the member in Services to program and the window member to program_. That keeps the link between the two names easy to see, the same way services_ already sits beside services. One idea would be to add the new name beside the old, for example a reference alias, and move callers over slowly. I will not do that. It leaves two names for one object, and the confusion I want to remove stays. The compiler finds every use, so one complete rename is simpler and leaves nothing stale.

In this Hangman test file, many places need the new name. The constructor sets CorrectSound to "Right.wav" and IncorrectSound to "Wrong.wav". The first test sets PrintFontUnderline and then expects both underline and strikethru to be false after open. The Sound Information test checks that SharedState reads 0 inside the modal, that 88 written there does not last, and that SharedState and SignalValue are both 5 afterwards, with NextActivity at 0 after exit. The background tests write QString("wp3"), QString("WP9") and qint32{0xFF0000}. The toolbar test writes TopToolbarState = 99. Each of these changes only the name. Every value, comparison and comment stays as it is.

Beyond this file, the same rename has to reach the main window tests, the date window tests, and the window sources that use hinfo_. ScramblerWindow is one of them: it clears print settings in Form_Load, resets SharedText and SignalValue, sets SharedState to 19 on a failed word load and closes itself on that value in Form_Activate. Its logic stays as it is; only the member name changes. Probably every other activity window has the same member and needs the same edit, so I will let the build list them rather than assume I know them all. Some lines get longer under the new name and may need rewrapping by the formatter. The PrintFontName check in the date test is likely one of them.

There are a few edge cases to watch. Comments or log text that spell out "hinfo" should be updated so no trace of the old name is left. SharedValue and StoredVariant comparisons must keep their exact types, because a careless search-and-replace could disturb the template arguments nearby. I also need to check that no free function or other class has a member called program or program_ already, which would clash or shadow.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are what pin this down. With the new name they must compile and pass unchanged. That includes the Hangman checks on SharedState being restored to 5 and SignalValue becoming 5 around Sound Information, the print-font resets on open, and the background and toolbar cases. The main and date window suites must pass on their own assertions in the same way.